Max_Of_Doubles and Min_Of_Doubles record their results in file-level global state that every call overwrites. This makes them unsafe to call from several threads at once, and it hides side effects behind what should be pure helpers. Each function should just return its extreme from its inputs and leave no shared state behind.

At present both Max_Of_Doubles and Min_Of_Doubles call Scan_Extremes, which resets the statics g_last_min and g_last_max to 1e100 and -1e100. It then folds the whole array into both of them, and each caller reads one of the two. So every call writes shared mutable state, and it does twice the comparisons it needs. Two threads calling either function at once race on those globals, and one can return the other's result. The comment says the globals hold the extremes of the last call, which suggests someone meant to read them elsewhere. I still need to grep for g_last_min and g_last_max. Any such reader has to switch to calling the function directly.

I'll give each function its own local accumulator with the same starting sentinel and drop Scan_Extremes and the globals entirely. Making the globals thread_local would also stop the race, but it keeps the hidden side effect for no benefit. For n of zero or less the functions still return the sentinels, -1e100 for max and 1e100 for min, as they do now. Tests should check typical arrays, single-element and empty inputs, and that concurrent calls on different arrays each get their own result.